The alarm list, its count and the add-or-edit flag are process-wide globals today. Every test has to reset them by hand or state leaks between cases, and two main windows would trample each other's alarms. The alarms should belong to the main window that owns them and be passed to the alarm editor. Loading, saving and the on/off switch must behave exactly as they do now.

Right now LoadAlarms and SaveAlarms in frmHoravox work on the namespace globals alarms::Alarms and alarms::iAlarmCount, brought in through using-declarations. LoadAlarms zeroes the count, blanks the array, parses the file and fills the table row by row while adding list entries. SaveAlarms deletes the file when the count is zero and otherwise writes the used entries. Form_Load and mnuAlarmsOpt_Click touch the same globals, and the tests reset the count in init, cleanup and the Clock fixture. That reset is the cost of shared state. I'll gather the array, the count and bAddAlarm into one table type, and frmHoravox will hold a single public alarmTable member. I'm not wrapping this in accessors: the editor and the tests already poke these fields directly, so a plain struct keeps the change mechanical.

In this file I drop the using-declarations and qualify every use through alarmTable. Load and save behaviour stays the same, including the file being deleted when the count is zero. Form_Load's trick of holding the count at 1 while settings are read now writes the member. The alarm editor probably has to take the table from the window instead of reading the globals, and that still needs a look. Tests should read window->alarmTable and drop the manual resets. They should check that a fresh window starts with a count of 0, that three stored alarms load as three, and that a stored "On" survives when there is no alarm file.